qel convert writes molfiles, SD files and SMILES files, but it cannot write standard InChIs or InChIKeys. These are the identifiers people use to deduplicate structures and look them up in other databases. Today anyone who needs them has to pipe records through a separate tool. I want convert to write one standard InChI or InChIKey per line, with the record's name after a tab. It should pick this from the output extension or from --format. A record that gets no InChI should be reported and should make the run exit as failed. If the InChI library was not built in, the command should say so clearly.

Right now the convert command resolves the output format in FormatFromName. The names "-", .mol, .sdf/.sd and whatever StructureFormatFromName calls SMILES are recognised. Any other name needs --format, and --format accepts only sdf, mol and smi. Inside the ForEachStructure callback, the SMILES branch writes the string, then a tab and the record name with line breaks turned into blanks, and returns. The molfile and SD paths come after it. Nothing in the command computes an InChI. I'll use the library's ComputeInChI, which gives back a TInChIResult holding the InChI, the key, a message and whether one was made, together with InChIAvailable for builds without the IUPAC library.

I'm adding two formats, "inchi" and "inchikey", so that the key can be chosen without producing the full string. FormatFromName learns the .inchi and .inchikey extensions (the lower-cased extension minus its dot is already the format name). The CLI::IsMember check, the help text and the "cannot tell the output format" message each get the new names. The line layout is identical to SMILES output, so the name handling moves into a small helper, NameField, that both branches share. That keeps the two formats producing the same name column and stops the blank-replacement logic existing in two places.

The reader options need some care. With InChI output there's no call to lay out records that have no coordinates. Stereo is supposed to come from whatever coordinates or wedges the input already carries, and a fresh layout would add nothing worth having. So I'll treat inchi like smi and use CoordinateLayout::Keep unless --layout is given. NoteUnkept should be off as well. Its warnings describe what a molfile or SD file could not keep, and that promise doesn't apply to a line-per-record identifier file. CollectDataItems already depends only on format == "sdf", so it needs no change.

For errors, a record that ComputeInChI can't handle (for example an atom with no element) is reported through Error, naming the input file, the record index and the library's message. It's counted in noInChI and skipped rather than written as an empty line. At the end, a nonzero noInChI turns the exit code into ExitBadInput, the same way result.Bad does. A successful result can still carry library warnings such as omitted undefined stereo. Those go out through Warning unless ReadFlags().Quiet is set. The missing-library check runs up front, before the output file is opened, so a build without InChI support fails with ExitBadInput and doesn't leave an empty file behind.

I thought about putting InChI support only into info or the Python bindings. Convert is where a user turns a file into a different per-record representation, though, and SMILES already follows this one-per-line shape there. The info --inchikey column and the Python inchi/inchikey properties are separate pieces of the same feature. They use the same ComputeInChI and the same NotBuilt handling, so their messages should agree with this one.

Tests should cover the following. A .inchi output name and a .INCHIKEY output name are each detected. A record name containing a line break comes out as a single line with blanks where the breaks were. A record with no name gets no tab. A record that cannot get an InChI is left out, is reported, and makes the exit code ExitBadInput while the rest are still written. --format inchikey on an unrecognised name works. With InChI disabled, the command fails before it writes anything.